Corvalink currently just echoes any command-line arguments back in a plain message box and exits with code 1. It should instead understand real commands, such as starting a QuickLogin or a team. Unknown or ambiguous commands should be named in an error and end with a distinct exit code. When Corvalink is already running, the new start should pass its command to the running copy instead of being refused.

Today RunStartProcedure returns a bool. Any non-empty ArgumentsOf result is shown back in a plain MsgBox with no icon, and wWinMain maps false to exit code 1. Every failure therefore looks the same to a caller, and a second start is refused with errors/2 only when it carries no command. To handle commands, the start procedure has to say which exit code applies. It must also end successfully (0) when a running instance took the command over. A bool cannot express that, so I'll return std::optional<int>. A value means end with that code; nullopt means run the message loop. I'll also declare kExitBadCommand = 2 here for bad commands.

The order of checks matters. A command is resolved against the settings file (QuickLogin captions, team names) before the single-instance claim. That way a bad caption starts nothing anywhere. This requires a readability check first, so the check moves into a lambda that runs only once. wWinMain should return *ended. The tests should pin down the unknown-switch message text, the "Corvalink :: Fehler" title, exit code 2, and that no Corvalink.dat is written.